Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. One table of prompt names has columns that no longer line up. One continuation line in a header sits a column off from its opening parenthesis. The result is noisy to read and review, and any later run of the formatter would bury real edits under these layout fixes. The files should follow the style consistently, with no change in behaviour or in any test's expectations.

In this test file a few lines are much longer than their neighbours. They are the two unwritable-output cases in the bad-argument table, the two loops that push DLE event bytes into the recording in the Wav test, and the write_wav call and the security filename choice in the Prompts test. The kNames array was hand-aligned, but its columns no longer match: "zero", "one" and "star" sit with different padding than the entries above or below them. None of this affects what the tests do. It only makes the file disagree with how the formatter would lay it out.

The cause is probably that these lines were written or edited without running the formatter, so they kept whatever shape they were typed in. The same drift shows up elsewhere. The second parameter of decode_pcm16 in the header is one column short of lining up under the first. The decode call in cmd_info and the "unpaired final DLE" message in message_problems are both single over-long lines. I am treating all of these as one cleanup, not piecemeal edits.

I want the result to match what the formatter produces, not a hand layout of my own, so the next formatter run is a no-op. That means each long call except the "unpaired final DLE" push_back breaks after the last argument that fits and continues aligned under the opening parenthesis. The range-for with a long initializer_list header breaks inside the header, and its body moves to its own indented line. The ternary for the filename moves wholesale onto a continuation line after the equals sign. kNames stays a two-row table, but each column is padded to its widest entry. I could reflow the array one name per line, but that would throw away a readable grid that the formatter is willing to keep.

The main thing to watch is that nothing inside a string literal or a byte list changes. The expected error texts "cannot write nodir/out" and "cannot write nodir/out.wav" have to stay byte-for-byte identical, because the test compares them against the tool's output. The bytes pushed into rec, the 3996 filler samples and the "unpaired final DLE" wording must stay exactly as they are. The break in the range-for is also worth a careful look. Without braces, the body line is still the loop body only because it follows the header directly, so no statement may end up between them. The static_cast<long> in cmd_info must stay attached to the same iterator expression.

Beyond the files I am touching, other sources may have the same drift. I should run the formatter over the whole tree, not only the places I happened to notice. Otherwise the cleanup is incomplete and the next edit elsewhere will pick up unrelated reflows. If the project has a format check in its build or CI, this is exactly what it should catch. If it does not, that still needs a look.

No new test is needed, because behaviour should not move at all. The existing suite is the check. The bad-case table, the Wav recording test with its sample and event expectations, and the Prompts test's size and no-0x10 assertions must all pass unchanged. A formatter run in check mode over the changed files should then report nothing. That confirms the layout is the canonical one and not just a nearby approximation.